In the type colouring preferences, turning colouring off disables the colour wells, but they still look the same. Each well keeps its full, bright swatch, and the group names beside them stay in normal text. The table therefore looks live and clickable when it is not. When colouring is off, the rows should look disabled: names greyed out, and swatches faded toward the window colour. Turning colouring back on should restore the true colours and normal names. Users should be able to see the state at a glance.

Today paintWell gives each well a single style sheet rule that sets background-color to the group's colour. So when updateEnabledControls calls setEnabled(false) on a well, the style sheet still paints the same swatch, and only the click behaviour changes. The name items in the table keep Qt::ItemIsEnabled, so they never grey out either. That is why the existing test only checks isEnabled on the wells. It cannot catch that nothing visible changes.

My plan is to give the style sheet a separate QPushButton:disabled rule. Its background is the colour blended toward the window colour: keep about 0.3 of the colour, with a softer border taken from a slightly darker window colour. I take the window colour from the well's parent palette, falling back to QApplication::palette(). I don't use the well's own palette because, once a style sheet is set, that palette holds what the sheet painted. That fallback is also why QApplication needs including. Faking the look with a graphics effect or reading the well's palette would be less reliable. In updateEnabledControls I also toggle Qt::ItemIsEnabled on the items in columns 0 and 1 of each row, so the name greys out along with its well.

The test should check what is actually painted, not only the flags. With the pane shown, I grab each well, read its centre pixel, and compare it with the group's colour before colouring is switched off, and do the same for the first well after colouring is switched back on. While colouring is off, the centre pixel should be less than half as far (by summed RGB difference) from the table's window colour as the real colour is. Colours already within 30 of the window colour get skipped, since fading them proves nothing. The test should also assert the item enabled flag in each of the three states.